Reading attributes is slower than it should be on very large values. An "AT" value holds a unit's whole configuration, and nearly every value is plain printable ASCII. The quick check that lets such values skip full UTF-8 validation should run much faster on long values, and its results must not change.

In ReadAttributeView, the fast path runs std::all_of over the value with a per-character IsPrintableAscii predicate. all_of stops at the first failing byte, so every iteration carries a branch. That branch probably keeps the compiler from running the loop on whole vectors of bytes. The early stop buys almost nothing here: nearly every value passes, so the scan reaches the end anyway. So I make IsPrintableAscii take the whole string_view. It ORs together a "below 0x20 or at least 0x7F" flag for every byte, with no early exit, and returns whether that accumulated flag is zero. I add a comment saying why the loop has no early exit, so nobody turns it back into all_of.

The results have to match the old check exactly. c is a plain char. Where char is signed, bytes at 0x80 and above are negative and fail through c < 0x20; where it is unsigned, they fail through c >= 0x7F. Either way those values still go on to IsValidUtf8, as before. Tab, newline and carriage return are below 0x20, so they also leave the fast path, as they did before. An empty value still passes. I still need to check for other callers of the old per-character IsPrintableAscii, because its signature changes. A test should cover the boundaries 0x1F, 0x20, 0x7E and 0x7F, a high byte, a tab, an empty value, and a long value whose only bad byte is the last one.